The ZazOzurs importer carries its own copy of the per-file import routine twice, once for main files and once for supplement files. Each copy opens the file, counts the records, shows the window, opens a transaction, reads records in a loop, commits, reports, and turns read failures into errors. Both per-file loops also repeat the logging, database-failure check and progress step. The other importers repeat the same steps, so a fix to any of them has to be copied everywhere. This importer should use the shared per-file behaviour and keep only its record-specific work, with results, messages and failure stages unchanged.

Today ImportMainFile and ImportSupplementFile each build a FileReport, open a RecordReader through the local OpenRecordFile, wrap it in FramedRecords and call Count. If the reader failed, they throw "Reading the file '…' failed". They then show the window, open a FileTransaction, hook it up with StopWhen, and loop over Next. They end through the local EndFile, which calls FinishFile, throws again on a read failure, and returns the saved count or 0. In ImportZazOzurs the two for-loops each check DatabaseFailed, write the "may take several minutes" log line and call AdvanceProgress. The index, responses and lender importers hold the same scaffolding, so the shared importer layer should own it once.

My plan is to pass each file through the shared row importer. This importer supplies its framing, asks for the records to be counted first, and has a read failure end the whole import, as EndFile did. It adds three callbacks. The reached callback sets the ZazStage for the steps each path tracks, because those numbers index the failure lines. The opened callback takes the total. The land callback handles one record and returns whether it was saved. The result's committed flag and saved count replace EndFile's return value. The two file loops go through the shared per-output-file walker with the "may take minutes" wording, which should do the log line, the DatabaseFailed break and the progress step. NextMainFile is then never set, so I remove it from ZazStage. NextSupplementFile is still set inside its callback, so it stays.

I am not folding the record bodies into the shared layer, and I am not writing a generic row writer either. The main file writes new rows through RowWrite. The supplement file runs prepared UPDATE or INSERT statements and has its own rejection rules for an unsaved main record. Only the record handling is truly specific to this importer, and that is exactly the part left in land.

There are edge cases. SupplementStatements needs the open record set, and that set is only checked once the window is shown. So it must be built inside opened, which means holding it through a unique_ptr. I still need to check whether the shared helper calls opened before or after the transaction begins. Before, the statements were prepared ahead of the transaction. In the main path, pass.step is now set for NextRecord only, so the Open and Count steps leave it at FindMainFile, as the old code did. The supplement path maps Open, Count and NextRecord as before. The counter k now lives in the lambda and is bumped after Count, which gives the same 0-based sequence. SettleFile now takes committed directly. Before, it compared landed with saved, so a rolled-back file that saved nothing counted as settled. That is a small tightening, and I should confirm WcidSet handles it. The "Importing date from file" text stays as it is. The tooFewColumns branch now names FileReport without the importers prefix, so it needs a using declaration in scope.

The comment in the supplement rejection path should now point to FinishFile instead of EndFile. The local OpenRecordFile and EndFile are removed. The rs null check in the main path still throws "The record set is not open."

Tests should cover several cases. A main file with a read error should end the import with the same message. A supplement import with no open record set should throw before any record lands. A transaction stopped partway should roll the file back, return 0, and call SettleFile with false. The failure stage recorded at each point should match the old indexes. A supplement record whose main row was not saved should still be rejected. A database failure should stop both file loops, and every attempted file should still advance progress, including files skipped for too few columns.